Several source files no longer match the project's clang-format style, including this type-information source with its identifier tables for colours, cursors and charsets. Running the formatter produces a large diff, so the formatting check fails and unrelated whitespace churn leaks into real reviews. I want these files reformatted so the formatter reports no changes for them. The compiled behaviour must not change at all. Every table keeps the same names, values and order, and every switch keeps the same cases and results.

This file is out of step with the formatter configuration in a few visible ways. In TypeInfo::isOrdinal, the switch puts each `return true;` and `return false;` on its own line under the case labels. The configuration in use evidently wants short case bodies on the same line as the label. The other reformatted files show the same pattern: buttonOf, virtualKey, readIntegerTagged and readIdent all collapse to `case X: return ...;`. The sysColor helper is written as a single line that is probably over the column limit, so the formatter wants its body broken out into a normal block. The three lookup tables, colorNames, cursorNames and charsetNames, were hand-aligned into columns that the formatter does not reproduce.

The cause is not a bug. The file was edited without running clang-format, or it was formatted under different settings. I could hand-edit only the spots I think are wrong, or add `// clang-format off` around the tables to keep the manual layout. I'd rather let the formatter own the layout entirely. Guarded regions tend to multiply, and they keep the check from ever being trustworthy. The Vm file is being reformatted in the opposite direction, with one-line `if/else` chains split onto separate lines and a long aggregate initializer broken one field per line. That tells me this is a single configuration applied uniformly, not a style choice I should make case by case.

For the colour table, the formatter's output puts each entry on its own line instead of two per row. That is consistent with how the system-colour entries further down are already laid out, one per line. The cursor table ends up five entries per row with new column alignment. The charset table keeps three per row but with tighter padding. I accept whatever the formatter emits for these rather than fighting it.

The real risk in a change like this is accidentally altering data while moving text around. I need every pair to survive exactly, with the same name, the same value and the same position. Order probably matters if anything ever does a reverse lookup from value to name. For example, crSizeAll and crSize both map to -22, and crNone sits between them, so reordering could change which name a reverse lookup returns. The same care applies to the colour constants, whose hex values are easy to mistype when lines are rejoined. I also have to check that the fall-through labels in isOrdinal (Enumeration, Set, Boolean, Int64) still all reach `return true`. Collapsing the last one onto a line with its return must not detach the earlier labels from it.

Nothing else needs to change semantically. The other source files are being reformatted in the same pass: the event translation code, the reader with its tag switches and the long surrogate-pair condition in utf16ToAnsi, and the VM loader. The work there is the same, and the same caution applies to the switch statements that read bytes before returning.

For verification, a test would not ordinarily pin down whitespace. What matters is that the existing tests still pass and the build output is unchanged. Tests on the tables should confirm that lookups of a few entries from each, such as clMedGray, crSize and OEM_CHARSET, return the same values as before. Tests on isOrdinal should confirm that it still returns true for exactly the same kinds. Re-running the formatter in check mode over these files should then report nothing.